The header line of the benchmark's per-variant table is wrapped unevenly in the source. One continuation line runs longer than its neighbours and probably goes past the project's line-length limit. It should be rewrapped to match the formatter's style, with the printed output unchanged.

The header printf passes its column titles across three source lines. The first ends at "p95 ms". The second runs from "cpu ms" through "unifs" and is noticeably longer than the format-string line above it. The third holds only "fbos" and "vaos". This is probably why a formatter or line-length check would complain. Nothing is wrong at runtime. The format string has sixteen conversions and there are sixteen titles, so the columns line up with the data rows.

I move "unifs" down to the last continuation line, so the second line ends at "rstate". No title is renamed, reordered, added or dropped, and the format string stays as it is. I don't touch the widths either, because changing spacing would misalign the header against the row printf. There is nothing to test beyond checking that the header prints byte-for-byte the same, and running the formatter should leave the new wrapping alone.